When an import runs in "update existing contact" mode and a row has no consent or currency value, the stored contact is overwritten with "unknown" and "MYR". That means an opted-out contact gets silently reset. Blank or missing values should leave the existing contact's consent and currency alone. New contacts should still get the defaults, and explicit values should still replace the stored ones.

Right now `normalize_import_row` fills in "MYR" whenever the currency field is empty. It also maps an empty consent cell to "unknown", just as it does the literal "unknown". `NormalizedImportRow` holds both as plain strings with those defaults. So the normalised record can't tell "the file says unknown" apart from "the file says nothing", and an update writes the default over whatever the contact has.

My plan is to make `currency_code` and `consent_state` optional and leave them empty when the field is empty. Currency validation then runs only when a value is present. `to_json`, `to_json_text` and `normalized_from_json` have to move from required to optional handling. The import writer probably needs to apply the defaults on insert and skip the columns on update, and I still need to look at that.

In the normalisation test, the bare record should now show null for both `currencyCode` and `consentState`, not "MYR". A job-level test should cover missing columns, blank cells, cells of spaces, explicit unknown, explicit opt-in and currency only.